When the value lists are refilled from the table, entries that differ only in the case of non-ASCII letters, like "Città" and "CITTÀ", show up as two separate items. The same values added one at a time already merge into one. Refilling should give the same single item, so the lists stay consistent however a value arrived.

Right now replaceItems copies the incoming list as-is, stable-sorts it with lessNoCase and sets it. It trusts the caller to have removed duplicates already. The items come from the database's DISTINCT, and the comment I am writing says that folds case only for A to Z. So two spellings that differ in the case of an accented letter both survive and become two entries. The comment also says add() folds every letter, so the list behaves differently depending on how a value got in. I fix this inside the list rather than in the query, because I can't make the engine's case folding cover all letters cheaply.

Before sorting, I go through the items in order and keep one per toCaseFolded() key, using a QSet. The first spelling met is the one kept. Sorting stays stable, so the order among the kept items is predictable. A test should refill from rows holding "Città" and "CITTÀ" and expect exactly one item, matching what add() produces.